With the floating control panel open, a quick second click on the tray status item, or a quick click in the panel's transparent margin, is ignored. It should close or toggle the panel just as a slow click does. Otherwise fast clicking leaves the panel stuck open.

The panel's eventFilter acts on MouseButtonPress, sending it through handleMousePress to decide between a card click, an outside click in the margin, and a status-item click. It also handles KeyPress. While a pop-up is open, the toolkit delivers a press that completes a double click only as a MouseButtonDblClick. That type falls to the default branch, so the second click is lost. I will route MouseButtonDblClick through handleMousePress too, but only when the event is ours. Unlike presses, it is not taken for non-popup windows, because other windows also receive the press itself and would otherwise count it twice.

Separately, the panel and the tray menu both get a PopupDeactivationGuard. I still need to check how it interacts with activation when the popup closes.

The test should run the same sequence with both press and double-click events. A click on the card must not count as outside, a click in the margin must count exactly once, and a click at the status item's position must report one non-menu status-item click without raising the outside count.